The checker window currently opens without applying the saved settings, and its Start, Stop, Save-configuration and Load-configuration buttons do nothing. Users need those buttons to run and halt a check and to save and restore their options. The window should open showing the saved settings, or the defaults when none are saved. Closing the app during a running check must not crash it.

Right now the constructor builds the UI, greys the checks through _update_check_states and deiconifies the root window. Only a comment marks where the saved settings should be applied, so nothing loads them, and the four buttons have no commands. The destructor only deletes the registered Tcl commands. I bind the buttons with set_button_command to lambdas calling _start_check, _stop_check, _save_current_config and _load_default_config. I also call _load_default_config before _update_check_states, so the greying follows the loaded values and not the widget defaults.

The run goes on a worker thread. The worker posts its updates through a MainThreadQueue and reads should_stop. So the queue has to exist before any button can start a run. In the destructor, a joinable worker_ gets should_stop set and is joined before anything else. The queue is reset next, so pending updates never touch destroyed widgets, and the commands are deleted last. Tests should check that the saved config file under HOME is applied at startup, that the defaults appear when there is none, and that destroying the app mid-run joins the worker cleanly.